A conversion run ends at the first page that fails. A single 404 or dropped connection among hundreds of waypoints throws away all the work, and nothing is written. For long batch runs it should be possible to go on without the failed cache: the run reports which waypoint was skipped and why, and still produces the document for the rest. Failures that no later page can avoid, such as a file the run needs that cannot be read or written, must still stop the run. The default behaviour, where the first failure ends the run, stays as it is.

Today Convert fills a deque of requested waypoints. It calls pipeline.Next() for the oldest one and lets any Failure propagate, which ends Run. The PagePipeline also stops starting new requests once a fetch fails, which matches that all-or-nothing behaviour. To go on after a failure, two things have to change. The call site must catch the failure, and the pipeline must keep making the requests that are still queued. Otherwise later Next() calls would wait on pages that never get fetched.

I'll let the caller opt in through a callback in RunSettings, on_failed_page, which receives the waypoint and the exception_ptr. That way the batch tool and the tests can decide how to report the skip. When the callback is unset, Convert builds the pipeline with AfterFailure::kStartNoMore and rethrows, exactly as before. A small helper wraps Next(). It rethrows FileFailure at once, because a broken local file fails every page the same way. For any other Failure it rethrows when no callback is set; otherwise it calls the callback and returns an empty optional. The caller still pops requested.front() and tops the queue back up before `continue`. That keeps the order of waypoints and pages aligned, so the next page belongs to the next waypoint. RunCancelled probably isn't a Failure, so it still passes through, but I should check that.

The pipeline gets an AfterFailure enum whose default is the old behaviour, and it sets failed_ only under kStartNoMore. Tests need ScriptedPages to fail by URL instead of by request number. They should pin down several cases. With several connections, a failure in the middle skips only its own waypoint, and every later cache still shows up in order. The callback sees the right id and message. Without the callback the run still fails and leaves the result untouched.